The reel1 server gives no control over how its players draw frames. It only knows whether it runs headless. The display now draws through a texture and tries to take the lowest real-time priority for its thread. Operators need to switch back to glDrawPixels to compare the two paths, and to keep the display thread at normal priority. Both choices should be server command-line options listed in the help text.

Today MakeMiFactory takes only a bool headless. Its factory lambda builds a fresh PlayerConfig for each object and sets headless and roots, so every other PlayerConfig field is left at its default. The player now has drawPixels and realtimeDisplay fields, but the server cannot reach them. I could add more bool parameters to MakeMiFactory, but that grows with each new setting. Instead I'll pass a base PlayerConfig by const reference. The lambda captures it by value and copies it for each object, then overwrites roots with the shared DataRoots pointer, which the factory keeps alive. The InstallXErrorHandler call now checks base.headless.

In main, the argument loop fills a PlayerConfig: --draw-pixels sets drawPixels, and --no-realtime clears realtimeDisplay, whose default is true. The header declaration and its comment have to change to match, and kReelOptionsHelp needs entries for both options. The help should say glDrawPixels is slower and meant for comparison, and that the real-time priority applies only where the system allows it. The base config's roots field is ignored because each object's copy has it replaced. A test should check that a player built with drawPixels reports the glDrawPixels path through PathInUse, and that realtimeDisplay=false leaves DisplayRealtime false.